When a log flush triggers rotation and the live file is archived, but a new live file then cannot be opened, the flush is written into the freshly archived file anyway. The archive grows past the rotation limit and gets data that belongs to the live log. A flush should never land in an archive. If no new live file can be opened, nothing should be written this time, and later retries should back off as they do for other rotation failures.

Today RotateBefore folds two steps into one: fresh is ArchiveFile(...) ? Open(event, &st) : -1. Any negative result goes to the same branch, which calls retry_.Failed() and returns the original fd. That is right when archiving fails, because fd still names the live file. It is wrong when archiving succeeds and only Open fails. By then path_ has become the newest archive, and fd still refers to that renamed file, so the caller's WriteAll of older and current appends to the archive.

I'll split the two cases. If ArchiveFile fails, I keep the current behaviour: mark the retry and return fd. If it succeeds, I close fd first and then open the new live file. If that open fails, I call retry_.Failed() and return -1, so fd is always either returned or closed. The caller currently writes to whatever comes back, so it needs its own fd < 0 check that returns -1 before any write. The memory halves probably stay in place for a later flush, but the caller's -1 handling still needs a look.

A test should make Open fail right after a successful archive. It should check that the archive's size is unchanged, that the flush returns -1, and that the next rotation attempt waits.